After a successful login, the steps that set up the user session run in two places: the login screen's sign-in handler and the home screen's auto-login callback. These steps fill in the shared global state (icon, bid, nickname, personal space, logged-in flag), create the user's media directory and start the local upload tasks. The copies can drift apart. Both paths should share one session-start routine so they always behave the same.

Right now LoginViewController::signedIn and HomeViewController::serviceFinished each copy the same sequence. They copy icon, bid, nickName and spaceUrl from the login service into AppGlobalVar. They set isLogin to true. They create the user directory from the bid through MediaFileManager and call UploadManagerNoQueue::initLocalUploadTask. Any fix to one copy has to be made by hand in the other. I could make one controller call into the other, but that ties two unrelated view controllers together. A small LoginSession::begin that takes the LoginService fits better. The login controller then drops its MediaFileManager and UploadManagerNoQueue includes, the home controller drops its UploadManagerNoQueue include, and both include LoginSession instead.

The order inside begin needs to stay the same. The directory is created from session.bid() after setBid, so the bid must be stored first, and the upload tasks start last. The account and keychain saving, the HUD and returnToPresenter stay in the login screen, because the home screen path does none of that. The home screen's early return on a non-zero code is unchanged. A test should check that after begin the global fields match the service, that isLogin is true, and that the bid directory exists.